The test harness's private cupsd always defines Debian's "authenticated" policy. So nothing checks what happens when a spooler set up by hand has only the default policy. We need a way to start the private scheduler without that policy. Then a test can show that installing the IPP Everywhere virtual printer still succeeds, that the log warns users can print under another's name, and that the queue points at the printer.

Today the PrivateCupsd constructor writes a cupsd.conf with a fixed body. It sets DefaultAuthType Basic, a Location block that allows all, a default Policy, and then a Policy named "authenticated" that requires Default auth for Create-Job, Print-Job, Print-URI and Validate-Job. Every test therefore runs against a spooler that knows "authenticated". The path where the spooler refuses that policy, and the installer has to fall back and log a warning, can't be reached. I want the constructor to take a choice of which policies the spooler knows.

I'll add an enum with two values, LikeDebian and DefaultOnly, declared in the class header. The constructor becomes explicit and defaults to LikeDebian, so existing tests keep today's config without edits. In the .cc file I'll append the "authenticated" block conditionally with a ternary. Both arms are string literals, and the left operand of + is the already-concatenated literal, so I need to check that the expression still builds a std::string correctly. Otherwise I'd have to wrap one side in std::string. The default policy is kept in both modes.

The new test should start cupsd with DefaultOnly and expect InstallVirtualPrinter to return Installed with an empty message. It should also expect the exact WARNING line about the refused "authenticated" policy, and lpstat -v QUELLPRINT should show the printer's URI. Like the other tests, it skips when not root.